The trailing comments in the loader's header are misaligned. In LoadedList, the comment after iGrid1 sits one column left of the one after SftTree1. In LoadProgress, bytesDone's comment has an extra space. The aim is a formatter-clean header with no change in behaviour.

In LoadedList, the comment after iGrid1 begins one column before the comment on the SftTree1 line below it. That is probably because the member names differ in length and the padding was typed by hand. In LoadProgress, the comment after bytesDone = 0 has two spaces before the slashes, while bytesTotal and the lines below it have no comment to align with. I'll add one space after iGrid1; so the two comments line up, and drop the extra space after bytesDone so it has the single space a lone comment gets.

These edits touch only the whitespace before trailing comments. The members, their types, their defaults and the Phase enum all stay as they are, so nothing that includes this header behaves differently. The new loader test exercises these structs. It needs no change for this and can't detect it, because the edit is cosmetic. I'll only check that the file still builds.